The window's list controls (chat log, send log, receive log, send list) no longer behave as plain item-widget lists. They are now a line-based view whose rows come from a model, and log appends probably reach the view in batches rather than immediately. This test file still looks lists up, reads their rows and checks selection through the old item-widget interface, and it assumes an appended line is visible at once. The tests need to follow the new list control while still pinning down the same user-visible behaviour: which lines appear, which row is selected, and which tab is shown.

Today these tests find lists with Find<QListWidget> and read them through the fixture's Lines helper. They check the selection after a delete with selectedItems().isEmpty(). In the log test they append a line and then set or read currentRow straight away. The fixture and the session tests now read rows through lines()->Text(row) on a LineView and find lists as LineView. So every lookup here has to become Find<LineView>, or findChild returns null and the test crashes instead of failing cleanly.

The item-widget call selectedItems() does not exist on a model-backed view. The plain question "is anything selected" is selectionModel()->hasSelection(), and I want EXPECT_FALSE on that. The currentRow() == -1 check stays as it is. Together they still say that deleting the selected entry leaves nothing selected and no current row, and the queue keeps only "g".

The log test is the subtle one. The other worker-thread test now waits with QTRY_COMPARE for the chat log's current row. That suggests appends through the port land in the view later, not inside the AppendSendLog call. Here I append "one" and then immediately call setCurrentRow(0), which would address a row that may not exist yet. I could wrap everything in QTRY_ waits, but this test runs on the UI thread and wants a fixed order. It appends, selects row 0, appends again, and expects the selection to follow to row 1. Calling send_log->Flush() after each append makes each step happen at a known point and keeps the test from depending on timers. It still tests that a new line moves the selection to the end without changing the tab.

The escaping expectation stays the same. A newline and an ESC inside a peer's line must show as \x0A and \x1B in one row, so the count of rows stays at two. While I'm here I'll put the includes in sorted order, port/texts.h before window/window_fixture.h, to match the other test files. The drop test's send list reads its rows through the same Lines helper, so only its lookup type changes.